The main window only learns how many devices are plugged in when the user opens a package or presses Refresh. If a device is plugged in or pulled out afterwards, the status and the Update button stay stale until someone clicks Refresh. The window should notice these changes on its own while refreshing is allowed.

Today RefreshDevice bails out while running_, then counts devices through HidDevice and sets the device status text and the Update button from that count. Nothing calls it again unless the user asks. I want the window to poll, but the window logic must stay testable without a display. So the view interface, which already has StartUpdateThread as the seam for threads, needs a way to say "call this on the main thread every interval". I am adding StartRepeatingTimer(interval, tick) for that. Running the tick on the main thread keeps it alongside the other main-thread calls, instead of adding a new background thread that would touch the link.

The tick has to stay quiet while the update thread owns the link. It should also do nothing while Refresh is disabled, since the user could not refresh then either. It should only touch the UI when the count changes. The Qt view and the recording fake both need to implement the new method. The fake should fire the timer only as the test advances virtual time. Tests should check that a change in count updates the status, that an unchanged count causes no UI calls, and that no polling happens during a run or while Refresh is disabled.